The headless backend cannot build menus or trays, so code that puts an icon and menu on the desktop cannot be tested without a real display. The Backend interface is gaining menu and tray creation, and the headless backend needs to support it. Each step should be able to fail on request, so tests can check how a program handles a refusal. Tests also need to find the trays that were built, by id or all at once in build order, and they must stop seeing a tray once it is destroyed.

Today the headless backend implements window creation, eval, dispatch and exit. Each of these can be made to fail through the Operation enum and the failing() check. It keeps a map from label to HeadlessWindow so tests can reach live windows, and windows call back through the friend-declared forget() when they go away. Backend is about to gain create_menu_item, create_separator, create_menu and create_tray. The menu methods have defaults that just return the data, but create_tray is pure virtual, so the headless backend will not compile until it implements it.

I follow the window pattern. I add CreateMenuItem, CreateSeparator, CreateMenu and CreateTray to Operation, and I override all four methods, not only create_tray, so the menu steps can fail on request too. Menus stay plain data: each override checks failing() and then returns the value. The tray is a new HeadlessTray in its own header, forward-declared here. Trays are looked up by their own id, which tests can't be sure is unique, so I store them in a vector of pointers in build order rather than a map. tray(id) returns the first match, and trays() returns a copy taken under the mutex. HeadlessTray becomes a friend so its destructor can call forget_tray with its own pointer and be erased.

Lifetime matters here. AppCore will hold trays in a TrayRegistry right after the backend, so they are destroyed before it and forget_tray never reaches a dead backend. Tests should check each injected failure, that lookup by id works, that trays() keeps build order, and that a destroyed tray disappears from both lookups.